The serial-port API calls each check their handle and arguments by hand, and they have drifted apart. GetCommMask, for example, returns a mask even for a handle that is being closed or that is not a serial device, while GetCommState and SetCommMask fail with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. ReadFile and WriteFile also carry two near-identical copies of the same setup. I want every comm call to reject unknown handles, closing handles, non-tty files and null output pointers the same way, with the same error codes, so that callers can rely on them.

Right now every FileObject method that touches comm state takes mutex_ and then checks closing_ itself. If it is set, the method sets ERROR_INVALID_HANDLE and returns FALSE. The tty-only methods then also check is_tty() and fail with ERROR_INVALID_FUNCTION. Purge, ClearErrors, GetTimeouts and SetTimeouts only need the first check. ModemStatus, ClearBreak, SetMask, WaitEvent, Setup, GetState and SetState need both. On the public side each wrapper calls LookupFile, returns FALSE on a miss, and sometimes tests an output pointer for null with ERROR_INVALID_PARAMETER. The odd one out is GetCommMask. It calls Mask(), which takes the lock and hands back mask_ with no closing or tty check at all.

So I am folding the checks into one helper on FileObject, Ready(bool tty_only). It checks closing_ first and then, only when asked, is_tty(), keeping the current order and error codes. Each method calls it right after locking mutex_, because closing_ has to be read under the lock. I am doing the same on the public side with a WithFile(handle, pointer, fn) helper. It looks up the file, rejects a null pointer, and passes the FileObject to a lambda. It probably keeps the lookup before the null check, so a bad handle still reports its own error. Calls that have no output pointer pass the handle itself as that argument, which is never null once the lookup succeeds. I could have put the checks in the wrappers, but closing_ can only be read under the lock, so that half has to stay inside the methods.

Mask() becomes GetMask(LPDWORD). It can then run Ready(true) under the lock and write into the caller's pointer. This is a deliberate change in behaviour: GetCommMask now fails on a closing handle and on a non-tty file, matching SetCommMask. WaitCommEvent now has the wrapper check lpEvtMask for null. Whether WaitEvent already guarded that still needs a look, so the error code for a null mask stays the same. Read and Write differ only in which flag gates access and in how the buffer is held. Reads keep the caller's pointer; writes copy the bytes at call time so the buffer can be reused. I am merging them into a single StartTransfer that branches on the request kind. The regular-file path runs before the hung_up_ check, and I am keeping that order.

Other callers of LookupFile, and anything else that called Mask(), still need a check so they match or move over. The null checks that lived in the wrappers must not be lost. GetCommTimeouts, SetCommTimeouts, GetCommState, SetCommState and GetCommModemStatus all depend on WithFile taking over that check.

Tests should pin down four things:
- A closing handle gives ERROR_INVALID_HANDLE on every comm call.
- A regular file gives ERROR_INVALID_FUNCTION on the tty-only calls, including GetCommMask, but still succeeds for timeouts and purge.
- A null output pointer gives ERROR_INVALID_PARAMETER.
- An unknown handle gives whatever error LookupFile sets.

For transfers, a test should confirm that a pending write survives the caller overwriting its buffer, and that reads on a write-only handle give ERROR_ACCESS_DENIED, as do writes on a read-only handle.